When the game window is resized from outside, for example by a window manager, by a player dragging its edge, or by a tool like xdotool, the next frames are still drawn at the old size. They fill only a corner of the window, and stale pixels show around it. The frame should follow the new client size before it is drawn.

Separately, the test hooks can ask for a screenshot at a given frame, and that request should produce an opaque PNG of the whole window as that frame drew it. If the requested frame changes the room and draws nothing, the next drawn frame should be captured instead. Failures should be reported on the console.

Today `MainLoop_Pass` does four things in order. It pumps window events, updates any active dialog box, runs `Run_Frame`, and swaps buffers only when double buffered and `g_LastFrameNoRoomChange` is set. Nothing in that pass compares the graphics device's size with the window's. The event pump probably records the new client size in `g_DeviceWidth`/`g_DeviceHeight` when the window is resized externally. The device itself keeps its old size, though, so the frame renders into the old rectangle and the rest of the window keeps whatever was there. Nothing in the pass writes a picture of the frame to disk.

For the resize, I'll add a small step between the dialog update and `Run_Frame`. It asks `Graphics_GetDeviceSize` for the current size and calls `Graphics_SetDeviceSize` with the pumped size when they differ. The step does nothing when there is no window, when graphics aren't ready, or when either pumped dimension is zero or negative. Minimised windows and startup are probably where such values appear, and resizing the device to zero makes no sense. I could instead resize inside the pump's expose path. Doing it once per pass, right before the frame, keeps the device change in one place, and the frame that follows is the first to use the new size.

For the screenshot, the moment matters. I read the back buffer after `Run_Frame` and before `Window_SwapBuffers`, because after the swap the back buffer's contents are not something I can rely on. I read the full window rectangle through `Graphics_ReadScreenPixels`. The alpha channel holds whatever the game wrote, so I force every pixel's alpha to 0xFF before encoding, and the file then looks like what was on screen. The pixels go to `PNG_Encode`, and the bytes are written with `fopen`/`fwrite`/`fclose`. The write counts as successful only if every byte lands and the close succeeds. A readback failure and a write failure each get their own console message naming the path. Both the readback buffer and the PNG buffer are released through `MemoryManager::Free`.

A frame that changes the room doesn't draw, which is why the swap is skipped for it. Capturing such a frame would save a stale buffer. So when `TestHooks_ScreenshotPath` names a path for the current `g_FramesRun`, I keep that path pending. It is taken only on a frame with `g_LastFrameNoRoomChange` true, and it is cleared once saved. If a second request arrives while one is still pending, the newer path replaces the older one. That seems acceptable for a test hook. The pending path is also reset at the start of `MainLoop_Run`, right after `TestHooks_Load`, so a request left over from an earlier run doesn't leak into the next one.

The includes grow to match: `<cstdio>` and `<string>` for the file and path, `graphics_core.h` for the device-size and readback calls, and `image_codecs.h` for the encoder. Whether `TestHooks_ScreenshotPath` already exists with that signature, or needs adding alongside, still needs a look.

Tests should pin down several things. A screenshot requested at frame N produces a PNG whose size equals the window's client size and whose pixels are all opaque. A request that lands on a room-changing frame is saved on the next drawn frame and not before. An unwritable path yields the console message and no crash. After the window reports a new client size, the next frame's device size matches it, and nothing changes when there is no window or graphics aren't ready.